Loading a month's bill list is heavier than it needs to be. Each row keeps its five text columns (KODE, NO REK, NAMA, ALAMAT, GOL) as five separate strings, so a month of 20,000 bills means 100,000 small allocations. Each row should hold its texts with far fewer allocations, and every cell must read exactly as it does today.

Right now BarisBulan holds a std::array of five QStrings. Each is built by teksRapi, which trims ASCII blanks from the raw bytes, calls QString::fromUtf8, and trims again when a non-ASCII byte sits at either end. So every row makes five heap blocks. I want one QString per row with the cells packed end to end, plus offsets in batas, and teks(kolom) slicing cell i out with mid. Measuring the five raw lengths and sizing the string once works because a UTF-8 byte gives at most one UTF-16 unit. Each cell can then be decoded straight into the buffer, and the string truncated to the real end afterwards.

The decoding has to match fromUtf8 exactly. So I use a stateless QStringDecoder so no state carries from one cell to the next, and ConvertInitialBom so a byte order mark is kept. A cell with non-ASCII at an edge still goes through fromUtf8().trimmed() and is copied in. Null cells count as length zero. The test should cover two- and four-byte characters inside a cell, and an invalid byte that must come out as U+FFFD.